The calendar day editor can damage stored comments. If a stored comment is longer than 255 characters, such as a long holiday name, the field cuts it off. If it contains a character the input filter forbids, the first keystroke strips stored characters the user never typed. A loaded comment should display and save whole and unchanged. Only what the user actually types should be limited and filtered.

Right now `load()` blocks signals and calls `setText` on the comment box. That keeps the filter quiet during the load, but it causes two problems. First, `setMaxLength(255)` makes QLineEdit truncate any longer stored comment as it is set. Second, `filter_input_key` walks the whole text on every `textChanged`. The first edit therefore finds a forbidden character that was already stored, removes it, and warns the user. The same blind rescan affects the user record boxes and the calendar list name boxes. So the fix belongs in the shared filter, not only in this window.

I'll have the filter remember the text as it was before each edit, kept as a property on the box. It compares old and new by common prefix and suffix, and checks only the changed span. When it removes a character it leaves that reference as it was, so the re-entrant pass finds the next forbidden character brought in by the same edit. A new `set_unfiltered_text` helper sets text with signals blocked and updates the reference. It replaces the QSignalBlocker blocks in all three places. In this window the typing limit becomes a named constant. On load the max length is raised to at least the comment's length, so the comment is not cut, and I'll leave a comment in `load()` saying why. Tests should cover three cases. Stored text with an apostrophe survives typing in the middle of it. A 300-odd character comment with a forbidden character is displayed and saved whole after a backspace and typing "!x". Exactly one warning is shown.